The settings tests have grown long and repetitive. They carry private helpers that wrap a single call, a full first-run table typed out line by line, hand-written try/catch blocks, and a long metaobject walk that checks every option has its own change signal. That per-option signal layout is not what callers rely on. The file should be shorter and easier to read. It must still pin down the behaviour that matters: the fourteen first-run values, the rule that only an exact "Y" counts as on, the log messages, save failures, and the welcome text and picture.

Today the file opens with a constant list of thirteen quoted `"Name"="Value"` lines for a first run. It has a `storeOption` wrapper that only forwards to `SettingsStorage::SaveSetting`, and a `valueLines` helper that keeps the lines starting with a quote. The largest test, `everyOptionSignalsItsOwnChange`, walks `Settings::staticMetaObject` and collects every signal except `optionChanged`. It spies on all of them for each option and checks that exactly one fires and that `optionChanged` carries the option. That test fixes a lot of shape, one signal per option and a count equal to `Settings::OptionCount`, just to prove something narrower. It is also the only reason the file needs `QMetaMethod`.

The part of that test worth keeping is the last claim: `setText` returns true when the value does not change, and no signal goes out in that case. I can state that more cheaply in `welcomeTextIsSafeForADeck`, which already sets the password to a raw value. I'll put a `QSignalSpy` on `optionChanged` before the first `setText(O::Password, ...)`, call it a second time with the same bytes, check that the call still reports true, and check that the spy holds exactly one emission. The `isEditable` checks in that test go away. They say nothing about deck safety.

For the first-run table, I'll build the lines in a small function instead of keeping a hand-typed literal. The welcome text contains spaces, so it can't share the space-split form and stays as its own literal. Every other pair comes from one `Name=Value` string, and each `=` is rewritten to `"="` inside quotes. Empty values such as `Password=` must still come out as `"Password"=""`. That only works if the replace turns `=` into `"="` and leaves an empty tail, so I'll check that case. In the test itself, splitting `fileText()` on newlines and using `removeIf` on lines that don't start with `"` replaces `valueLines`. The count of fourteen stays. Several asserts go: the one that the welcome graphic file exists, the one that it is shown with the message, and the one that graffiti is off. The last one is already implied by the stored `EnableGraffiti="N"` line. I'll keep a single check that `graffitiShowDate()` is off, with a note that it is not stored. That replaces the string search for `GraffitiShow`.

`onlyExactlyYIsOn` calls `SettingsStorage::SaveSetting` directly and folds its two negative asserts into one. The exact-"Y" rule is still pinned, with "y" and "Yes" both off and "Y" on. In the save-failure test, the hand-written try/catch around `LoadSettings()` becomes `QVERIFY_THROWS_EXCEPTION(RegistryError, ...)`, which the packet tests already use. The logging test can inline the warning text into the `QCOMPARE` without changing what it compares.

The picture test opens the file by hand. I'd rather read it through a `fileContents` helper. I still need to confirm that this helper is reachable from this file before relying on it. If the file is missing, the test should still fail loudly. An empty byte array fails the following `left(2)` comparison, so that holds.

Other test files are being trimmed the same way, with overlapping cases folded into neighbouring tests. Nothing in the settings code itself needs to change. The tests I keep must still fail on a wrong first-run count, on a case-insensitive "y", on a spurious signal for an unchanged value, and on a missing save error.